When a board's reply is parsed as a number, such as the version word, an empty, garbled or truncated reply still produces a value: zero, or whatever digits came before the noise. Such replies should count as carrying no number, so that a bogus version is never reported.

Today `ParseVersionWord` hands the reply to `iop::ParseNumber`. That function stops at the first character that is not a hex digit, returns 0 when there are no digits, and saturates past 64 bits. The result is then cast to 32 bits. A reply of noise therefore reads as version 0, and trailing junk is ignored. Making `ParseNumber` stricter would change every other caller that relies on its lenient behaviour. Instead I want a separate strict parser that returns an optional.

The strict parser trims spaces and tabs at both ends. It accepts an optional "0x" or "0X" prefix only when digits follow it, and skips leading zeros so that padded values still fit. It rejects empty text, anything longer than 16 significant digits, and any character that is not a hex digit. A lone "0x" then fails on the "x". CR is not treated as a blank, so callers must pass the bare word; `ParseVersionWord` does this through `Word`, and the other callers need a look. `ParseVersionWord` also rejects values above `UINT32_MAX` instead of truncating them. Tests should cover "1A", " 0x1a\t", zero-padded input, sixteen F's, and the rejects: "", "0x", "12zz", 17 digits, and a 33-bit version.